A failed or cut FTP download currently discards every byte that already arrived, so a large transfer that breaks near the end has to be fetched again from the start. The bytes received should be kept beside the target, still leaving the old file untouched, so that a later download can continue from them.

At present `Download` writes into a name from `PartialFileName`, which is a hidden stem plus a random `.%1.part` tail chosen fresh on every call. It only replaces the target once the server confirms the transfer. On failure the partial file is removed, so the folder holds nothing but `keep.bin`. A random name can never be found again, so it cannot serve a resume. The name has to be fixed and derived from the target, and I want it public as `TFTPClient::PartialFileOf(target)` so callers and tests can reach it. For `keep.bin` that is `.keep.bin.part`. On failure I leave it in place instead of deleting it.

This test for a download shorter than announced now has to expect `.keep.bin.part` next to `keep.bin` in the listing. It should also pin the partial's size to exactly the 150000 bytes that arrived, while the target still reads "precious" and no `Success 8` is reported. The other failure tests change in the same way. When no payload was sent, the partial should not exist at all.